The engine tests' shared fixture still builds the engine the old way: it hands a shell, a component table, a message log, a calibration tab and result tables to the engine's constructor. The calculation no longer works like that. It now produces a result that carries its own settings and structured findings, and the workbench turns those into words and result lists. The fixture has to build the engine as it is now. Tests should still be able to read errors, warnings and information as Russian texts, set the method in one step, and see the result lists filled the way the workbench fills them.

Today the fixture owns a Shell, a ComponentTable, a MessageLog, a CalibrationTab and ResultTables, and passes all of them into CAnalysis. The constructor sets engine.Method directly. AddAnalysis decides whether a run also goes into StdRuns by calling IsInternalStandard(engine.Method). Tests read messages through the MessageLog and read result tables that the engine wrote into as it ran.

That no longer matches the engine. The calculation works on a CalcResult that holds its settings, components, a CalcCalibration and a list of Finding records tagged with a MessageKind. It reads the method from settings.method, and the resolution check reads settings.latinNames. The workbench CAnalysis, from workbench/analysis.h, is built from the shell alone. Wording is now the workbench's job through WordFinding, and result lists are filled afterwards through NameFractions and FillResultLists.

So I construct the engine from the shell and make components and calibration references to the engine's own members. That way existing tests that change fixture.components or fixture.calibration still reach what the calculation reads. For messages I add a small adapter over the result's findings. It words each finding of a given kind and offers Errors, Warnings, Information, ErrorCount, IsEmpty and Clear, so tests keep comparing strings as before without reaching into Finding. Setting the method goes through one helper that writes both engine.Method and engine.settings.method. The workbench probably still reads the former and the calculation reads the latter, so letting them drift would give confusing failures. For the same reason AddAnalysis switches to settings.method. Because lists are no longer written during the run, a FillLists helper fills the tables on demand, the way the workbench does.

Declaration order matters here. The shell comes before the engine, and the references and the findings adapter come after the engine, since they bind to its members. Binding references to the fixture's own engine also makes copying dangerous: a copy would point at the original's engine. I therefore delete the copy constructor and copy assignment. The texts stay Russian only as long as the shell's defaults keep foreignUi at zero. Whether settings.latinNames defaults to match still needs a look, so the check names line up with the Cyrillic component names.

Other files need the same move. The benchmark and the set-handover helpers should build a CalcInput and call CalculateInto instead of driving the engine piece by piece. Tests that read result lists now have to call FillLists first, and the affected test files need checking for that. Tests should pin down that the worded findings read the same as the old log did, including per-kind counts. They should also check that Clear empties them, that SetMethod routes internal-standard runs into StdRuns, and that FillLists reproduces the list contents tests relied on before.